The shell tests for opening a user database check some behaviours twice. One case checks that an existing auxiliary database is reused on the next open. Another checks the message shown when the auxiliary file cannot be read. Neighbouring cases in the same class already cover both: the same-name-in-another-folder case and the case whose later opens keep failing. The overlap makes the suite slower and noisier to maintain without guarding anything extra. I want each behaviour pinned down once, with nothing lost in coverage.

Today `reutilizaLaAuxiliarExistente` opens a database, inserts a row into `CabBoletines` through `BDAuxiliar`, resets it, and opens the same file again. It then expects one row and no messages. `mismoNombreEnOtraCarpetaCompartenAuxiliar` exercises the same reuse more strongly, because the second open comes from a different folder and still has to find the auxiliary that the first one created. So the single-file case adds nothing. I drop it and put a short comment on the remaining case saying that reuse holds whichever folder the file lies in, so a reader sees that this case is now where reuse is tested. Before deleting, I still need to confirm that the remaining case checks data carried over through the auxiliary, and not just a successful open.

`auxiliarIlegibleMensaje203` writes junk into `alumnos.db_` in the home folder, opens, and expects the open to fail with exactly one message. The case just above it already ends by clearing the capture and checking that every later open fails with a single message, "Error abriendo la base de datos auxiliar". I believe the unreadable-file path ends in the same check. I should confirm that the expected texts really match before treating it as covered, so no distinct message goes untested.

Other shell and practice tests are being trimmed the same way: caption checks folded together, and a loop that ran the same path twice. Nothing in the production code changes, so the existing assertions on return value, message count and message text stay the oracle. The surviving cases must still pass unchanged.